Every product's state format file has its own copy of the same small adapter. It takes the engine's untyped program pointers and forwards them to that product's convertOldProgram for old-generation presets. The copies differ only in type names, so each new product pastes another one, and a wrong cast would go unnoticed. I want old-generation conversion wired up in one shared, type-checked way for all products, with no change in behaviour.

Right now each makeFormat sets f.oldGeneration to a pair: the address of the product's old-program layout and a file-local convertOldGeneration. That function static_casts the void pointers to the product's program and old-program types and calls convertOldProgram with the editor width and height. The four products I'm touching (Belvox, Vantrel, Rastrel, Tolvane) repeat it word for word except for the type names. The cause is that the engine's hook is untyped, so every product writes its own cast shim.

I'll put a template in a shared engine header, engine/OldGenerationConversion.h. It takes the current program type, the old program type and the conversion function as template arguments. The layout is passed as an ordinary argument, and the template produces the whole oldGeneration entry. The casts then live in one place, and the compiler checks that convertOldProgram's signature fits the two types. A macro could also remove the copies, but it would check nothing. Each file includes the new header, drops its local adapter, and builds the entry through the template with its layout accessor.

The layout must still be stored by address, so the template has to take it by reference and not copy it. Tests should load an old-generation preset for each product and confirm the converted program, including editor size, matches what it was before.